The main window finds its local databases, caches, stored phones and update-check data through process-wide global folder lookups. That makes it hard to run the window, benchmarks or tests against a chosen data location. The window should take its data folders from whoever creates it and use those everywhere, instead of asking globals.

Right now MainWindow's constructor hands g_dataSaveDir() to UpdateCheck. The helper that works out which folders a source's messages can link to uses g_localDbDir() for local databases and g_dataSaveDir() for iOS devices. Reloading a local database goes through UiCommands::loadLocalDbThrow with only the name, so the folder comes from a global. Every caller gets the same folders, and the benchmark can't point the window anywhere else.

I'll give MainWindow a constructor parameter holding the folders and keep a copy as a member. It gets an accessor so collaborators and tests can read it. The member has to be declared before updateCheck so it is initialised before updateCheck uses it. Keeping a copy, not a reference, means a temporary passed in, like the benchmark's, can't dangle.

The same folders then need to be threaded into sourceFoldersOf, loadLocalDbThrow, the iTunes dialog, SourceLoader, the device load thread and the import commands. Other places that probably still call the globals need a look. A test should build a window over a temporary folder set and check that local databases and link folders resolve inside it.